When a photo is turned by an arbitrary angle, it is rendered whole up front. The pipeline then still slices that raster into small row pieces, copying each one, and holds the render back until the last piece is queued. For large photos this wastes memory and time. Such a render should go to the encoder in one piece, without copying, and the next photo should start as soon as possible.

Right now renderPieces always walks the final raster in steps of kPieceRows. It asks render->rows for each band and calls released() only when the last band goes out, or in the failure path. For a banded render that makes sense, because the source has to stay alive until every band has been made. When BandedRender rendered the whole raster in start(), as it does for an arbitrary turn, the original's pixels are already gone. rows() then just copies slices of m_whole. Holding released() back buys nothing, and every piece is a copy.

I plan to check render->renderedWhole(). If it is true, I call released() at once and set the step to the full height, so the loop runs once. rows() then returns m_whole shared rather than copied. A pending flag, cleared with std::exchange, makes sure released() still fires exactly once in every path: the last piece, the early one, and the failure tail. The failed or null render case keeps the old behaviour. Tests should check that released() is called once in both modes, that a whole render yields one piece marked last, and that an empty raster still gets its failure piece.